The worker loop's iteration function needs a lambda that captures the span context and span from the loop's trace span. Because these are structured bindings, the build fails under C++17. The goal is for it to compile with the standard we target, with tracing behaviour unchanged.

Iterate starts a span under a deadline context built from the provider. It unpacks the returned pair straight into ctx and span with a structured binding. It then adds the loop name to the trace, sets meta.type to worker_loop and records the worker_loop timing metric. Before C++20, structured bindings cannot be named in a lambda capture. So any callback in this function that wants ctx or span, such as the one recording the result, probably fails to compile.

I keep the pair as a named local and bind ctx and span as const references to its two members. All the later uses keep the same names, and the references are ordinary variables a lambda can capture. The pair lives until the function returns, so the references stay valid as long as any by-reference capture used within Iterate.

Other options were per-lambda init-captures, which are noisier at each use, or std::tie into pre-declared variables, which needs default-constructible Context and SpanPtr. I still need to check that nothing later reassigns ctx, because the reference is const.

The main check is that the function builds in C++17 mode. A test should confirm the span still gets its meta.type field, the loop_name trace field and the timing metric.